When the purchase code is entered and confirmed but cannot be written to storage, the terminal still treats it as done, as if it had been saved. The user should see a message that the code was not saved, the entry should report failure, and the code stored before stays in place. Without that, a merchant trusts a code that never reached storage.

Today onlineSrvGetPurcahseCode takes the edited code from the entry screen and writes it. Judging by the behaviour I need to fix, it goes on as if the write worked and does not report a failed write. I want it to check the result of the write. On failure it should show an error message box, return 0 instead of success, and leave the previous code readable through getPurchaseCode. I will not cache the new value anywhere first, because a later read would then show a code that is not on disk. Cancel already returns 0 and keeps the old code, so the failure path ends the same way but also shows a message.

The test needs a write that really fails, without mocking the file layer. I lower RLIMIT_FSIZE to 3 bytes so the file cannot grow past that, and I ignore SIGXFSZ so the write returns an error instead of killing the process. Both are restored right after the call so later tests are not affected. Before the call I reset apptest so only this call's boxes are counted. The test pins down three things: the return value is 0, exactly one box with ID 4 is shown, and the stored code still reads "007".